The widget soak run checks the form's lists and period marks, but not the written division window, which a double click on the long number opens and which then should follow the form. The soak run should also flag it when that window shows a different division than the form's current one.

Right now WidgetSoakRun collects differences from ShownDifferences and PeriodMarkDifferences after each step. Then it appends the errors it gathered and clears them. The written division view is new. It opens from the long number and is meant to track the form as the user keeps clicking. Nothing in the soak run watches it, so a window stuck on an older step or an older table would go unnoticed.

I'll read the displayed lines through driver.DivisionLines() and compare them with WrittenDivisionOf(form).lines. I'll skip the check when the list is empty, because the window is probably just not open, and that is not an error. On a mismatch I push a single message rather than one per line, since the point is that it follows the form, not a line diff. This needs the written_division header. DivisionLines on the driver presumably returns nothing when no window exists, which I still need to confirm.